The report-selection window's tests still name panels and edit fields as QStrings or raw C strings, converting them with QString::fromLatin1 or QStringLiteral. They also compare the parameter collector's missing control directly to a string. These tests should use names in the same form the window's panel, field and missing-control lookups work with. A missing control should be checked as something that may be absent, and its name compared only when it is present. This keeps the tests in step with the window's interface, so they build and check the same names the window uses.

Right now the tests of TfZestawienia loop over braced lists of const char* and wrap each entry in QString::fromLatin1 before calling PanelShown. They pass QStringLiteral to PanelShown and Panel for "paNapis". They keep the field names for the date and amount edits in a const char* array, and they compare TParamCollector::MissingControl() to QStringLiteral("xWzorzec"). All of this treats a control's name as ordinary text. The window's lookups probably work with a dedicated ParameterName type now, so these string conversions no longer match the calls.

I want the names to be ParameterName values from the start. ParameterName appears to be constructible from a string literal. Calls like edit("xInf1") already compile with a bare literal, so the single calls just lose their QStringLiteral wrapper. The loops need more care. A braced list of literals in a range-for deduces std::initializer_list<const char*>, so declaring the loop variable as ParameterName would still convert every element inside the loop. I'd rather spell the list out as std::initializer_list<ParameterName>, so each name is built once and has the right type. The edits array becomes a const ParameterName array for the same reason, and edit(edits[i]) then gets the type it expects.

MissingControl() no longer looks like a plain string. It seems to return something that can be empty and is read through dereference, probably an optional or a pointer to a ParameterName. A direct QCOMPARE against a string would not express "there is a missing control, and it is xWzorzec". So I check that a value is present first and only then compare the dereferenced name with ParameterName("xWzorzec"), all inside one QVERIFY. The cost is a less detailed failure message than QCOMPARE would give. I accept that because comparing an absent value would be wrong anyway.

The meaning of the tests has to stay the same. The same panels must be shown for kinds 1 and 553, "paNapis" must stay hidden for kind 1, and its caption for kind 501 must keep its text. Clearing the template edit must still report the template field as the missing control. The snapshots and the checks on "xInf1" and the #SW_WOR count do not change. Other tests around the preview and export change alongside this, but they do not depend on these names.